The sum-up range fields keep their two numbers in field order. Typing the larger value first, or a value that reads as 0 against a negative one, gives a backwards range such as "0--3". Whichever field holds which number, the range should come out low to high, with its text written the same way.

Today each range field is read on its own, and the two results are kept in the order of the fields. Blanks around a number are tolerated. Text that is not a whole number, or does not fit, such as "99999999999" or "1.5", becomes 0. So "99999999999" and "-3" currently give 0 and -3, shown as "0--3". In the same way, "60" and "20" give an inverted range that probably selects nothing downstream. Refusing reversed input would be harsher than needed, because the user's intent is clear. Putting the pair in order once both are read is the simplest fix.

The tests should keep the existing cases for defaults, non-numbers and blanks. The out-of-range row should now expect -3 and 0 with "-3-0". A plain reversed pair, 60 and 20, should give 20 and 60 with "20-60". Equal values need no special handling. I still need to check whether the fields themselves are rewritten and whether anything else depends on field order.